Every converter that supports piecewise reads (the character, wide-character, binary and hex-text paths, plus the fast path in convertValue) works out the same four things at its top. It takes the value's bytes and their total length. It takes the byte the read resumes at, clamped to the end, and the bytes left from there. Each place spells this out by hand. Keeping five copies in step is fragile, since a fix to the clamping in one place can miss the others. I want that start-of-piece logic written once and shared, with no change in behaviour.

Today toChar, toWideChar, toBinary and toHexText each open with the same four lines. They call valueBytes(value) to get a TextSpan and take total as its size. start is nextByte when nextByte < total, otherwise total. remaining is total minus start. The later code in each function reads all.begin + start and compares remaining against the room in the application buffer. convertValue in another file repeats the same block in its pass-through branch. Nothing is broken. The cost is duplication: the clamp that keeps start at or below total is what stops remaining from underflowing, and it lives in five places.

I'll put a small inline helper next to valueBytes. pieceStart takes the value and nextByte and returns a struct holding all, total, start and remaining. Each call site then unpacks it with a structured binding that uses the same four names, so the rest of each function body stays as it is. I could instead write a helper that returns only start, or one that returns all and remaining. But the callers use all four names: toBinary indexes all.begin + start, and the others also read total. Returning the full set means no body has to change, which keeps this a pure refactor. The helper is noexcept like valueBytes. It only calls valueBytes, sizes the span and does arithmetic.

The edge cases must come out exactly as before. When nextByte equals or passes total, start is total and remaining is zero, so a read past the end still yields nothing. An empty value has total zero and gives zero across the board. nextByte is SQLULEN and is compared before the cast to std::size_t, in the same order as now. The structured binding is const, just as the old locals were, so the bodies stay valid as long as none of them assign to those names.

Tests should pin down the behaviour of all five paths. A value read in several small chunks should put the pieces back together exactly. A read that starts at total, and one that starts beyond it, should both give remaining zero and report no data. An empty value should behave as before for char, wide, binary and hex targets. It is probably worth checking the hex path separately, because there capacity and fit are worked out from the buffer length after the shared prologue.